Callers of the one-step code reader in the header have to declare and initialise an int beforehand and check a bool. The same "-1, loop, check" boilerplate shows up in the test and the fuzzer. The step should hand back the taken code directly, or nothing, so a caller cannot read a stale value.

Right now takeCodeFromText trims the text, then does one of three things. It takes three leading digits and writes them into the code reference. It drops one character when the text starts with a digit not followed by two more. Otherwise it drops one character, or clears the text when it is three characters or shorter. Only the first case returns true; the rest return false and leave the out-parameter untouched, so its value is meaningless there. I want the function to return std::optional<int> and drop the out-parameter. The present value becomes the only way to reach a code, and the declared-but-stale int in callers goes away. The header needs <optional>.

The shortening of text stays exactly as it is; only the return form changes. ReadByTakeSteps and the fuzz target now bind the result inside their if conditions. I also need to check the rest of the project for other callers. The Steps test should compare each step with std::nullopt or 7 and keep checking the remaining text after the first, fourth and fifth steps.